The SQL editor's Quote, Unquote and Fix commands rewrite the whole text, but Undo cannot take that rewrite back, because the rewrite wipes the undo history. Breakpoints also pile up on the first line afterwards. Replacing the text programmatically should be a single step that Undo reverses and Redo redoes. Quote-style rewrites should keep each breakpoint on its line as long as that line still holds text. A plain replacement should drop the breakpoints and put the caret at the start.

Today every non-loaded replacement goes through setPlainText, which normalises the line ends and then calls setText with tracking_ left on. QScintilla's setText empties the undo history, so the header's promise of "an undoable step" for replaceLinesInPlace is false. Scintilla also moves the markers of the deleted lines onto the first line, so a breakpoint set on line 1 ends up on line 0 after Quote. The caret also stays wherever setText leaves it. The loaded path keeps its old behaviour: it empties the undo buffer and clears the change marks.

I will pull the line-end normalisation into a small helper and add a private replaceText. It selects everything and calls replaceSelectedText inside beginUndoAction/endUndoAction, so the whole replacement is one undo step and change tracking sees it normally. Because the replaced lines drag their marks to the first line, I capture breakpoints() beforehand, clear the breakpoint markers, and re-add only the kept lines that are below QsciScintilla::lines() and are not blank. A plain setPlainText passes keepBreakpoints=false and then puts the caret at (0,0). replaceLinesInPlace passes true. The loaded path still uses setText with tracking off, which already empties the history, and now also clears the breakpoint markers and the change marks.

Tests should pin down several things. A breakpoint on line 1 survives Quote, and the caret stays on its line. acUndo restores the original text in one step, and acRedo reapplies the quote. Fix leaves no breakpoints and is undoable. Existing find tests that relied on the old caret position after setPlainText may need their expected columns checked.